The remote pane has no directory history. The previous and next buttons beside the host path box are always disabled. The path box is a plain editable combo that lists no earlier paths. Users need to step back and forth through the remote folders they have visited, and to pick one from the path box, just as the local pane does with its own folder history.

Right now TRemotePaneView builds cbHostPath_ as a bare QComboBox. It is editable, uses NoInsert, and never holds history items. Pressing Return in its line edit calls GoToTypedPath, and that method reads currentText itself. btnPrev_ and btnNext_ are disabled with a comment saying the history will come later. ListFilled also writes the selected path into the edit text. I want to use the shared THistoryPathBox that the local pane now uses as well, and point it at the controller's DirHistory. Its OnChoose callback goes to RemotePane.ChoosePath. Its OnTyped callback hands the text to GoToTypedPath, so that method takes the string as a parameter rather than asking the widget. Because of that, the header has to forward-declare THistoryPathBox, and both PathBox() and the member have to change type.

The button state comes from a new ShowHistoryButtons, hooked to RemotePane.OnHistoryChanged. It reads CanGoPrevious, CanGoNext and the hints for the tooltips. The destructor must clear OnHistoryChanged, like the other callbacks, so nothing calls into a view that is already gone. The edit text in ListFilled goes away; the box probably shows history-driven text now, which needs checking. A test should pin down three things: the buttons stay disabled until there are steps, the tooltip hints are correct, and an empty typed path does nothing.